When the provider's server cannot be reached, the e-mail program is not always told so in its own protocol. The SMTP session handles it alone, while POP sessions and a provider that never answers get nothing. The e-mail program then waits until its own time-out, which can be 100 s in Thunderbird, and shows a generic failure. Any unreachable provider should be reported promptly, in the client's protocol and with the reason, and the connection then closed.

Today the SMTP relay's OnError callback in OpenSmtpRelay does the reporting. It checks that the failing socket is the pair's slave, casts the handler to TSmtpData and calls ProviderFault. ProviderFault builds "421 4.4.2 The provider's server host:port: error", flattens CR/LF and calls SayAndClose. This covers only SMTP and only errors the socket raises. A connect that hangs never reaches it. I'm moving the job into the pair socket itself. TPairSocket::SocketError classifies eeConnect/eeLookup on the slave even when no OnError is set. A ConnectSeconds timer in ConnectSlave aborts a slave that hasn't connected, or fails TLS that hasn't finished. Both paths, save a TLS time-out (which goes through TlsFail), go through one TPairSocket::ProviderUnreachable that builds the host:port line once, logs it and notifies the handler.

With that in place, TSmtpData no longer speaks for itself. It overrides the new virtual ProviderUnreachable and only sets FSaidBye, so it won't add a second goodbye after the relay's 421. The OnError lambda shrinks to SmtpSocketError plus clearing Code. Its unused Pair and Socket parameters go unnamed, and the header comment and declaration change to the override. The relay guards against a double report with FUnreachable/FReleased. I still need to check that the relay's own text uses the same 421 4.4.2 form the SMTP path used to send. Tests should check that a refused port and a silent listener each produce exactly one 421 line with the reason, and then a close.